The fuzz target checks rows, their layout and padding, and label contexts, but never exercises chat conversations. A conversation of system, user and assistant messages has to be split into exchanges, trimmed by dropping its oldest exchanges when it runs past the token limit, and laid out as a labelled row. None of that is fuzzed today, so a wrong exchange boundary, a dropped final exchange, or labels that spill past or miss an assistant's end token could go unnoticed. I want the fuzzer to build random conversations and check each of these behaviours against an independent statement of the rules.

The fuzz target reads a byte input, builds fragments and rows, and checks the layout and padding rules. Its opening comment describes each property it checks. Label contexts come after the padding check. Nothing in it touches the conversation code, so I need a new section that uses the conversation header alongside the assembly header. I also need to extend the opening comment to state the conversation rules, because that comment is the spec the checks stand for.

I build the input from the fuzz bytes. That means up to five messages, each of kind 's', 'u' or 'a', each with a short text. I render them the way a chat template would: a header per kind ("sys: ", "\nuser: ", "\nbot: "), then the content, then the mask text as the end token. While rendering I record each content's character span, its message index, and whether it is labelled; only assistant contents are labelled. I write this renderer as a lambda that can skip the messages of the first `skip` exchanges. I can then re-render the trimmed conversation and tokenize it again, rather than summing token counts. Tokens can merge across boundaries, so the real tokenizer on the real trimmed text is the honest check.

For `group_exchanges` I check the grouping rules directly. A message is in no exchange exactly when it and everything before it are system messages. Exchanges are numbered in order: each new one is 0 or the previous number plus one. Any exchange after the first starts at a user message. I don't restate where the first exchange starts, because a conversation might open with an assistant or a user after the system prompt.

Next I tokenize and attribute tokens to contents with `attribute_tokens`, using the same mask and protected ids as the rest of the target. I pick a limit below 48 and ask `exchanges_to_drop` how many exchanges to drop. If the tokens fit, it must drop nothing. It must never drop the last exchange, so any positive count is below `exchanges.count`. That check also covers empty conversations, where the count is zero. When something is dropped, the re-rendered remainder must fit the limit, unless only the final exchange is left and it is still too long. This only checks that enough is dropped, not that the count is the fewest; checking minimality would mean re-tokenizing every smaller count. That could be added if the cost per input stays low.

For `lay_out_conversation` I require one row when the tokens fit the limit and no row otherwise. A laid-out row keeps every token id in order. For labels, I compute the expected set independently from owners and marks. It includes every token of a labelled content. After that content's last token, it also covers the template's blank tokens up to the first protected or special token, provided one follows them, plus any special tokens right after it. Every expected position must carry its own token id as the label, and every other position must carry `ignored_label`. I write the "owned by the template" test as a small helper so the end-run scan stays readable.

The edge cases I want the fuzzer to reach are these: no messages at all; only system messages, so nothing is in an exchange; a limit of zero; contents whose text is empty or tokenizes to nothing, so a labelled content has no last token; and content text that contains the mask, so a protected token appears mid-content. The required properties must hold in all of them without special-casing.